The benchmark's "drawing us" column is supposed to show what the bare platform drawing calls cost per line, so that "beyond us" shows only the library's own overhead. Right now every timed run of the direct drawing also creates and destroys its device context, DIB section, pen, brush and font. That setup cost lands in the drawing figure, which makes plain drawing look more expensive than it is and makes the library's overhead look smaller. The direct baseline should set up its canvas once, as the library does, and time only the drawing.

Today `DrawDirectly` does everything inside one call. It builds a 24-bit `BITMAPINFOHEADER` of `kWidth` by `kHeight`, creates a compatible DC and a DIB section, selects the bitmap, creates a 2-pixel red pen, a blue brush and a 12-pixel Arial font, and sets transparent background mode. Only then does it loop over the lines, switching between the null pen or brush and the real ones and calling `FillRect`, `MoveToEx`/`LineTo`, `Rectangle`, `Arc`, `Pie` or `TextOutW` by `l.code`. At the end it releases everything. The `report` lambda passes that whole function to `MedianSeconds`, so every run pays for the setup.

That is the cause of the skew. Allocating a DIB section and creating a font are probably not cheap next to a few dozen GDI calls, and they happen once per run, not once per line. Dividing `drawing` by `subset.size()` then spreads that fixed cost over the lines, so the per-line drawing figure shrinks as the subset grows and means different things for different subsets. The library's composition, going by the comment about a canvas like the library's, probably keeps its own canvas alive between runs, so the two columns are not measuring the same kind of work.

I want the setup out of the timed lambda while the drawing loop stays exactly as it is, so the comparison changes in one way only. I could hoist all the handles into locals in `report` and pass them to a free function. That would work, but it spreads creation, selection and cleanup across the lambda and makes the release order easy to get wrong. A small RAII class fits better. Its constructor does the existing setup, `Draw` holds the unchanged loop, and its destructor does the cleanup. Each `report` call builds one `DirectCanvas` before calling `MedianSeconds`, and only `direct.Draw(subset)` sits inside the lambda. The canvas then lives as long as that report row, and each row gets a fresh one.

Cleanup needs some care. The current code throws away the handle returned when it selects the font, so the DC's original font is never put back. I'll keep that return value as `initialFont_` and restore it along with the original bitmap before deleting the DC. Then the pen, brush, font and bitmap are deleted after `DeleteDC`, when no DC has them selected anymore. The pen or brush that the last line selected stays in the DC until `DeleteDC`, which is fine because the DC goes first. Because the canvas now lasts across runs, later runs draw over earlier output and start with whatever pen and brush the last line left selected. Every line selects both explicitly, so drawing behaviour should not depend on that.

Nothing else in the shown code has to change. `compose`, `fixed`, the header `printf` and the per-line formulas stay the same. The comment above the class should say that the canvas is made once.

This is a measurement tool, so the check is about behaviour rather than an assertion. The drawing column should be lower than before and roughly constant per line across subsets, instead of falling as `subset.size()` grows. The "beyond us" column should rise to match. I'd also like to confirm that GDI handles do not build up over the several `report` calls. One way is to read the process's GDI object count before and after the reports and expect it to come back to the same value. That shows the destructor releases everything the constructor made.